After the modem answers its identity query, the modem thread should publish what it learned in one consistent step. The BEP message should get the firmware revision, the IMEI and the phone number, and the on-disk IMEI and SIM ID files should be refreshed. Shared modem fields must be read under the info lock without ever holding it while other locks are taken.

The class today lists MirrorIdentity among the BEP mirror steps, and each step copies under m_InfoLock, releases it, then writes under the BEP lock. What I want after a successful query is broader than a mirror. I will replace MirrorIdentity with one routine called from HandleQuerying. It copies m_sRevision, m_sSimId, m_sIMEI and m_sPhoneNumber in a single hold of m_InfoLock and drops it. It then sets firmwareVersion under the BEP mutex. It writes the SIM ID file only when a SIM ID is present, mirrors and writes the IMEI only when one is present, and sets Phone only when non-empty. Keeping it as one routine keeps m_InfoLock and the BEP mutex from ever nesting. The empty-value checks keep a failed read from wiping good data.

The file helpers also need single-member copies under the lock, so a small Locked template that returns a copy avoids repeating lock_guard blocks. HandleRunning will take now by pointer, and run() will pass &now. That probably lets a running pass refresh the caller's uptime reading. Tests should check that empty identity values skip the file writes and BEP fields, and that present values reach both.